The green tick in the obligation ledger's paid and filed columns never shows. The icon file is compiled into the GUI library, but the image comes back empty, so the cells stay blank. Users need to see at a glance which obligations are paid or filed, and tests should be able to check this on screen.

Today LedgerGridDelegate::tick() builds a function-local static QPixmap straight from ":/icons/obligation_tick.png". The GUI code is built as a static library, kalmira_gui. The linker keeps a static library's compiled-in resources only when a program asks for them by name, and probably nothing does. So the resource lookup finds nothing, the pixmap is null, and the delegate paints no tick. I'll register the resources with Q_INIT_RESOURCE(kalmira) inside a file-scope helper, and call it from a lambda that initialises the static pixmap. That way registration happens exactly once, before the first load, and thread-safe static initialisation covers it. Calling it from main instead would leave every test binary, and every other program that links the library, without the icon. The helper sits outside the kalmira namespace because Q_INIT_RESOURCE must not be invoked inside one.

The existing tests compare the raw "I"/"N" role, and that passes even when nothing is drawn. They should grab the cell from the viewport and look for plainly green pixels. Column 1 should show a tick after payment and none after the payment is deleted. Column 0 should show a tick after filing and none after the filing is deleted, and it stays blank while only column 1 is ticked.